The picture generator only writes BMP pictures into the folders the program reads at run time. Nothing produces the program's own icon for a desktop icon theme, so packaging has no set of application icons at the standard sizes. It should be possible to run the generator on an icon script and get the first picture it draws as transparent PNG files. There should be one file per requested square size, laid out as DIR/NxN/apps/NAME.png. Then the icon comes from the same script source as everything else and stays sharp at every size.

Today the tool loads fonts, reads one or more picture scripts and paints each picture at its natural size with PicturePainter. It then writes BMPs through Save, which makes the folder and writes NAME inside it through a QSaveFile. The usage check demands --fonts, --folders, --builtin and at least one script, and there is no other mode. The painter produces an image exactly picture.size, so it can't give me a 16, 48 or 256 pixel icon from one definition.

An icon theme needs PNGs with alpha at several sizes in NxN/apps folders. Scaling a painted bitmap would blur small sizes and pixelate large ones. Painting the vector script at the target size is better. So Paint grows a scale argument that defaults to 1, sizes the image by picture.size times scale and scales the QPainter. Existing callers are untouched. For a size N I pass N divided by the icon's width. That assumes the icon picture is square, or at least that its width is the dimension to fit. A non-square icon would come out N wide but not N tall, and I think that's acceptable for a script we control.

For writing, I don't want a second copy of the QSaveFile logic. I'll pull it into SaveImage, which takes a full path and a format, creates the parent folder from QFileInfo(path).absolutePath(), and commits atomically. Save becomes a thin wrapper that joins folder and name and passes "BMP", so the BMP path behaves as before. The error text for the mkpath failure now names the file's folder rather than the folder argument, which reads fine for both callers.

The new mode comes on when --icons, --icon-name and --sizes are all given. In that mode --folders and --builtin stop being required, but --fonts and a script still are, since the icon may use the bundled fonts. The usage message gains a second line for the icon form. After every script has been read, WriteIcons takes the first picture. An empty script is an error rather than a silent success. Sizes come as a comma list, and each entry must parse as an integer greater than 0 and no more than 1024, otherwise I fail and name the bad text. The scripts are read in a loop, and the icon mode passes the `script` variable. I need to check that this object is the one that has accumulated everything, as the later painter code suggests. ScriptError from painting, for example an unknown colour word, is caught and reported through Fail, so the build sees a message and a nonzero exit.

Partial options are an edge case. If only --icons is given without --sizes, iconMode is false and the old requirements apply. The user then gets the usage text instead of a surprising half-run. An empty entry from a trailing comma fails the integer parse, which is the strict behaviour I want.

Outside this file, the build or install step needs to call the tool with a theme folder and sizes and install the resulting tree. That still needs a look. A test should pin down a few things: for each requested size a PNG appears at DIR/NxN/apps/NAME.png with those exact dimensions and a transparent corner; a bad size such as 0 or "abc" gives a failure; and the ordinary BMP mode still writes identical output, with Paint at the default scale giving the old size.